The saved versions written beside the frame loop should be matchable to the point of an input script they came from. So the input script needs to report the last line whose steps have all been taken. It must be 0 before any step and again once the script is cleared. Without this, a copy kept at a given moment of a scripted run cannot be tied to a script line, and kill-at-a-moment tests cannot name what they expect.

The input script already plays clicks, waits, awaits and keys over polls, and already holds an await until a printed line carries its text. What it does not say is how far it has got, counted in script lines. The shared-save code now includes the input script header, so the saver beside the frame loop probably names its copies by this count. "Done" needs a fixed meaning per kind of line. A click counts once its release is pushed, since a copy taken between down and up would otherwise claim a click the game never finished. A wait counts as soon as it starts. An await counts only once its line has come. Comment lines still count, so the number always matches the line number in the file.

The test I mean to add uses a comment, a click, "wait 3", "await ready" and "key 65". It polls once at a time for 16 polls and sends "trace: ready" at poll 12. It pins the whole sequence of values, including the ticks after move, down and up. It checks that the key's down lands in the same poll as the line that frees the await, which gives 4 there and 5 after the up. It also checks that the count is 0 before any poll and again after SetInputScript with an empty path.